Loading a regular model file maps it into memory and relies on a fault handler to survive the file being truncated while it is read. As a library loaded into someone else's process, such as a Python interpreter, we should not depend on catching those faults. Reading a model should never crash the host when the file shrinks or changes underneath it; that should be reported as a changed file. Memory use should stay small for large models. Callers that need a plain regular file should be refused a FIFO or device before it is opened for reading, with an error message that names what kind of file it is. A file about to be written in place should be refused if it has more than one name. A change should still be detected when the modification time has been put back.

Today `Model::load` maps any non-empty regular file read-only with `mmap`, advises sequential access, and wraps the range in a `GuardedRange`. Anything else, or a file whose mapping fails, falls back to `take_stream`. If the file is cut short, touching a page past the new end faults. The guard turns that into a flag, and `check_unchanged` reports `Changed` when the flag is set. `release` drops pages with `MADV_DONTNEED` so the resident set stays bounded. All of this depends on a fault handler installed in the host process, which is something a library should not assume it may do. So I am dropping file mappings entirely, not hardening the guard.

The parsers still need to see the metadata at the file's own offsets, so a plain buffer of the needed bytes is not enough. I will reserve anonymous address space the size of the file, rounded up to whole pages, with `PROT_NONE` and `MAP_NORESERVE`. Pages that are never loaded cost nothing, and a stray read of tensor data through `bytes()` faults plainly instead of quietly returning zeros. `load_metadata` is handed a callback. For each range the parsers ask for, `load_range` works in 64 KiB chunks tracked in `loaded_`, so each chunk is read once. It groups consecutive unloaded chunks into one run, makes that run writable, fills it with `pread`, and then puts it back to read-only. A short read (`pread` returning 0) means the file ended early and becomes `Changed`. `EINTR` is retried, and each read is capped at `1u << 30` bytes. The last run is cut at `size_`, while the `mprotect` span is rounded up to a page. This relies on the 64 KiB chunk being a multiple of the page size, which probably holds on the usual systems, but I should confirm it for larger page sizes. A failure inside the callback is kept in an optional so that `load` returns the real error instead of a generic `Changed`.

Tensor data now stays in the file. `read_at` reads it with `pread` and reports `Changed` when the file ends early. For a model held in memory, it copies after a bounds check with `fits`. `in_file` distinguishes the two cases. `of_bytes` wraps borrowed bytes with `mapped_size_` at 0, so the destructor never unmaps them. `release` and `mapped` go away, and every caller of them (the output writer's mapping-based copy path, the Python bindings) has to move to `read_at` or kernel copies. That needs a look across the project.

For a regular-file-only open, I resolve the path with `O_PATH` and judge the type with `fstat` before anything is opened for reading. A FIFO would block and a device would react. I then reopen through `/proc/self/fd`, so it is the same inode whatever the name now leads to. Without `/proc`, I reopen by name with `O_NONBLOCK` and compare device and inode, returning `Changed` on a mismatch. For a file opened to be patched in place, I refuse one with `st_nlink > 1` (`HardLinked`). The not-regular errors gain a description from `kind_of`, such as "a FIFO" or "a socket".

`check_unchanged` now also compares `st_ctim`, because `utime` can restore the modification time but nothing restores the change time. A non-regular input or an empty regular file still goes through `take_stream`, now always with a hint of 0.

Tests should pin down the following. Truncating a file after open yields `Changed` from `read_at` or `load`, never a crash. Metadata is readable through `bytes()` at its real offsets. A FIFO opened for a regular file fails at once with the kind named in the message. A hard-linked patch target is refused. A touch that restores the mtime is still caught through the ctime.